This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and a chained conditional expression is aligned inconsistently. A formatting check would flag both. The file should be reformatted so it passes that check cleanly, with no change in behaviour.

The include block lists "game/frontend/MenuPictures.h" before "game/core/Level.h". Sorted alphabetically, "core" comes before "frontend", so the two lines are out of order. Further down, in prepareMenuPictures, a chained ternary picks the problem text from FileNotFoundText, PictureTooLargeText or PictureUnreadableText. Its first `?` sits right after `!there`, but the continuation lines line their `?` and `:` up in a column further right. That is probably the layout the project's formatter produces for chained conditionals.

I'll swap the two includes and pad the first branch so its `?` lines up with the others. It's better to match the formatter's output exactly than to restructure the expression into if/else. That keeps the change purely whitespace and ordering, so nothing behaves differently. The reordered headers are independent project headers, so including them in the other order should not matter, though a compile should confirm it. No tests are needed beyond a build and the format check passing.